When a screen full of pictures is shown, each request made with the "return cache data else load" policy reads its stored answer from the disk cache right on the network thread, one after another. That thread does nothing else while it reads, so other transfers stall and the pictures come in slowly even though they are all on disk. Stored answers should be read in parallel, without holding up the network thread. Each request should still be answered exactly once, a cancelled request should stay cancelled, and an answer stored anew should be the one served afterwards.

Today `start()` calls `answerFromCache()` whenever the policy is `ReturnCacheDataElseLoad`. That function takes the manager's `QAbstractNetworkCache`, looks up the metadata and then opens the body device. It feeds the body through `appendToBody` in `kReadBufferBytes` pieces, and it does all of this synchronously on the network thread. With a disk cache, each of those calls is file I/O. A screen that asks for dozens of pictures at once queues dozens of these reads back to back on the one thread that also drives every live transfer. That serialization is the slowness.

I want the read to happen elsewhere and the answer to come back to the network thread. The manager's cache object belongs to the network thread and can't be touched from another one. Keeping a second long-lived cache for readers also won't do, because it would hold on to stale answers after the network thread stores a new one. The test I plan to write would catch that: it refetches with `ReloadIgnoringLocalCacheData`, then expects "another picture" under `ReturnCacheDataElseLoad`. So each read makes its own throwaway `QNetworkDiskCache` pointed at the same directory. It only reads, so it shouldn't change any file. This is why I test for `QNetworkDiskCache` specifically via `qobject_cast` and pass only its `cacheDirectory()`. Any other cache type falls through to `send()`, as does any method other than GET, same as before.

The reads run on a dedicated `QThreadPool`. It is created once and never destroyed, like the network thread, so tasks don't race a pool's destruction at exit. Its thread count is clamped between 2 and 4 around `idealThreadCount()`, enough to read a screen's worth concurrently without flooding the disk. Within a read I fetch `data(url)` first and then `metaData(url)`. The comment holds that this order spares a second read of the headers. I should check that claim against how `QNetworkDiskCache` handles its files before relying on it. The body is read whole with `readAll()` into a small struct holding the metadata and the bytes. The result, or nullopt, is posted back through `UrlSessionEngine::networkQueue().async`, with `shared_from_this()` keeping the task alive across the hop.

Back on the network thread, `answerFromStored` must first check `completed_`. The task may have been cancelled while the read was in flight, and it must not complete twice. With nothing stored, it calls `send()`. Otherwise it builds the `UrlResponse` from the status attribute (defaulting to 200) and raw headers, as before. It sets up the decoder from Content-Encoding and slices the byte array with `mid` in `kReadBufferBytes` chunks, so the body cap and incremental decoding behave as they did. On an over-cap or undecodable body it clears the state and calls `send()` rather than returning false, since the caller no longer branches on a result.

The header needs the `StoredAnswer` struct, the include for `QNetworkCacheMetaData`, and the two new declarations in place of `answerFromCache`. The old `QAbstractNetworkCache` include goes in favour of `QNetworkDiskCache`, `QThread` and `QThreadPool`. I should confirm `<optional>` is reachable from the header.

The test should pin down several things. A stored answer comes back with its body, status and mime type, for both a picture type and a text type, since I expect those to be stored differently. A fresh fetch replaces what is served next, with no extra request to the server. A batch of requests issued at once, some cached and some not, each completes exactly once, and the cached ones don't reach the server. A request cancelled while its stored answer is being read still completes just once.